The scenes follow the music position, but the getters report the state after the last rendered block. That position runs ahead of what the speaker actually plays by the device's buffered audio, plus any output latency. The visuals should match the sound that is actually being heard.

Users need a way to correct an unreported output delay through VORNA_AV_OFFSET_MS. It takes whole milliseconds from -1000 to 1000.

Today getOrder, getRow and getElapsedMs return the snapshot of the last finished block. With a device that holds several blocks, the scenes run ahead of the audio by everything still queued. The fix ties the published row to the stream frame the device is playing now. That frame is the frames handed to the device, less what it still holds. I ask for the held amount with SNDCTL_DSP_GETODELAY after every write, keep it as an anchor, and advance the anchor by elapsed time. The row comes from a queue of row marks rather than a position copied per block, because a block spans rows and the heard frame can fall anywhere inside it. When the device refuses the query, the snapshot falls back to the last row started in what was written.

The A/V offset shifts the heard frame for outputs whose delay nothing reports. Parsing should accept a sign and digits only, within ±1000. A full queue must count dropped marks so droppedRowMarks can expose it. Tests should pin the shown frame to a row start within one row of written minus held minus offset, and check that no marks are dropped.